Several icode unit test fixtures each carry their own copy of the same global-state setup and teardown, plus the same snippet that assembles text into a temporary file for the reader. These copies must be kept in step by hand, and a missed reset step in one of them can leak state between tests. Tests should instead share one place that builds and tears down the IR world and supplies assembled input.

Right now the ReaderClient fixture's SetUp resets switches, symbol state, the node environment, the type world and the option registry, then makes a fresh TYPE_PKG and installs the reading environment. TearDown drops reader, writer and functions, then resets symbols and nodes, installs empty TypeQueries, frees the package before resetting the type world, and resets switches last. The writer fixture, the in-memory fixture and the shared icode test-support header all repeat this sequence. read() also opens a tmpfile, writes text::assemble(text), rewinds it and passes it to IcodeReader::open, and that is repeated too.

I will move all three pieces into a shared test helper: fresh_ir_world returns the package, drop_ir_world takes the package and frees it, and icode_stream returns the rewound FILE*. The order must stay the same, especially freeing the package before the type world reset. So drop_ir_world should take the unique_ptr by reference and release it itself, not just reset globals after the fact. The fixture still clears the reader, writer and functions itself first, because those belong to the fixture. No new test is needed; the existing reader, writer and in-memory tests should pass unchanged, and that shows the shared helper matches the old sequences.